Short messages at the lowest signal levels sometimes fail to decode even when the list decoder has memory to spare. When the grid's best cell is a ridge copy or a noise cell, its refined carrier can stay wrong, and the message's true cell is never tried, because only peaks and their refined neighbours go into the list. The memory left over once the peaks are placed should go to the best raw grid cells, so the message's paths are found where they score best. This case should be covered by a test.

Today gridPeaks scores every start/carrier cell, walks them in score order, and keeps up to `most` peaks, skipping any cell that nearPeak puts on a ridge beside a kept peak. It then adds the operator's own cells on the nominal start and near-zero carrier lines. Only the peaks reach decodeMessage, which refines each one and adds phase neighbours. So a message whose true cell scores below a ridge neighbour or a noise cell is dropped by the deduplication, and if the refined peak confirms its own wrong decisions, nothing recovers it.

I don't want to loosen nearPeak, because the peaks still need to be distinct for refinement. Instead gridPeaks should also return the top `cellCount` cells exactly as ranked, ridge neighbours included. Both lists come from the same `order`, so no second scoring pass is needed. The return type becomes a struct with the peaks and the raw cells. Every return path, including the early one when `most < 2`, has to return the whole struct, and the header comment and declaration change to match. Other callers of gridPeaks probably need updating too, and I still have to look for them.

In decodeMessage, cellCount is 0 when `fits` is below firstPeakHypotheses, so a long message keeps its memory for the first peak; otherwise it is `fits`. The cells fill `chosen` up to `fits`. Since more hypotheses now fit, I raise mostListHypotheses from 18 to 40. A test at a low level should pin this down: one where the best cell is a ridge copy with a wrong refined carrier, and only another raw cell decodes the message.